The PIN dialog class, TForm10, names its widgets Label1, Label2, Edit1, Edit2, Button1 and Button2, and its name does not say what the dialog is. Anyone reading or extending it has to guess which field and button does what. Each widget's role should be documented, and new code should be able to refer to the dialog by a descriptive name.

The dialog exposes six public widget pointers with generic names. From the header alone there is no way to tell which edit holds the new PIN and which holds the repeat, or which button confirms and which cancels. The class is also known only as TForm10. The other forms in the project are getting the same treatment: TForm5, TForm6, TForm8, TForm12 and TForm14 each gain per-field role comments and a descriptive alias. This dialog should follow the same pattern.

I could rename the members and the class outright. But existing code probably refers to TForm10 and to Edit1, Button1 and the rest, so a rename would ripple through every caller. Instead I keep the names and add a trailing comment on each member: the two captions, the new PIN, the PIN again, confirm and cancel. I also add a PinDialogWindow alias for TForm10 that new code may use. Behaviour does not change, and reject() stays as it is. The only thing to confirm is that everything still compiles and that the alias does not clash with an existing name.